The club's standings can be published to its website from the window ("Publicera…"), but the command-line tool has no way to do it. Someone who wants to publish from a script, from cron, or on a machine without the window cannot. I want a `publish FIL` command that uploads the table and table.css to the target, then fetches them back to check they arrived. The target is taken from `--to URL` or, if that is omitted, from the one the window saved for FIL. `--web URL` checks the public page's "Uppdaterad" line. `--watch` republishes whenever FIL changes. The password comes from RAVELMARK_PASSWORD. The exit code is 0 only when the table is published and checked.

Today `Run` sends `import` and `move` to their own handlers. It accepts only check, table, rewrite, standings and serve for the shared option parsing, and reports anything else as an unknown command or flag. `ParseOptions` fills one `Options` struct for all of these commands and returns a Swedish reason when a flag does not belong to the command, such as "--port gäller bara serve". It also returns a reason when a flag that needs a value comes last ("saknar värde"). `serve` is the nearest model for what I need. It is dispatched right after parsing and before the document is loaded, because `Serve` reads and follows the file itself.

Publishing is the same kind of command. It has to reload the rules and players on each pass, watch the file when `--watch` is given, and keep running until Ctrl+C. So I dispatch `publish` right after `serve` to a `PublishCommand` in its own tools file, passing the file, `to`, `web` and `watch`. I don't fold it into the shared load-then-report path that table and standings use. That path loads once and prints to `out`, while publishing needs a long-lived document, upload results and the known-hosts advice on `err`. Keeping the upload and check logic out of this file also keeps the dispatcher small, the same way serve is handled.

In `Options` I add two strings, `to` and `web`, and a `watch` bool. In `ParseOptions` I add a `publish` flag next to `table`, `standings` and `serve`. `--to`, `--web` and `--watch` are rejected for any other command with "gäller bara publish", matching the existing wording. `--to` and `--web` join the list of flags that need a value, so one given last reports "saknar värde". `--watch` is a bare switch and stays out of that list. I assign both value flags in one branch. A repeated flag simply overwrites, the same as the other value flags. The existing guards already keep `--port`, `--bind`, `--class` and `--after` away from publish because they test for their own commands. I still need to look at `--format` and `--open` to see whether publish should accept them.

Edge cases: an empty `--to` is meaningful. It means "use the target saved by the window", and `PublishCommand` reports a missing saved target with a hint to give `--to` or use "Publicera…". A malformed URL is a separate failure from a failed upload and should return its own code. The file argument goes through the same positional handling as for the other commands. Whether publish needs a missing-file check like the others depends on code I still need to look at.

The help text needs a `publish FIL` line stating the exit codes: 0 when published and checked, 1 when not, with the reason. It also needs the three flags. For `--to`, list the accepted forms (sftp, ftps, ftp, davs, or a folder), the default to the window's saved target, RAVELMARK_PASSWORD, and that SFTP also logs in with SSH keys. For `--web`, say the page is fetched and its "Uppdaterad" line compared. For `--watch`, say it republishes on change until Ctrl+C. The build probably has to list the new tools source as well.

Tests should cover the following:
- `--to`, `--web` and `--watch` given to table or serve fail with "gäller bara publish".
- A trailing `--to` or `--web` fails with "saknar värde", while a trailing `--watch` is accepted.
- `publish` is no longer reported as an unknown command.
- The parsed `to`, `web` and `watch` values reach the options intact.